Runs with many releases grouped into families are slower than they should be. Each family member still goes through the full per-step replay, even though its time and height accounts are added once for the whole family and its deposits are laid through the shared parts. The per-member cost grows with the full track length, while most of it is discarded. I want family members replayed more cheaply, doing only the work that depends on where each release starts. Every result (distance, canopy, flux, limit, stopped and time accounts) must stay exactly as it is today.

Today `replay` serves two callers. Plain releases pass `lay` true and no member. Family releases pass `lay` false and a pointer into `w.members`. For a member, the function fills in g, jet, w and last and clears rows. In the step loop it skips the height bins and the per-node open-time rows, and instead notes `(k, frozen)` whenever the frozen line count changes, raising `node` to `nodeEnd`. Apart from that, a member walks the same loop as an ordinary release, with the same branches and bookkeeping at every step. The `if (member)` tests are spread through a function that is already hard to follow.

The cost is in that shared loop. A member only needs its own distance, canopy and vapour entries, its flux and limit crossings (`atFlux`, `aloftAtFlux`, `addTransport`, `atLimit` / `landingAtLimit`), the rows it notes, and the start and tail time entries. `accountShared` does the rest once per family. Once a member has passed every line's limit, nothing it does affects a crossing any more. Only its deposits still matter, because their spread reaches back before the limits and so still lands in the distance bins.

I could keep threading more `if (member)` branches through `replay`, but that makes it slower to read and no faster for plain releases. Instead I'll give members their own `replayMember`, which takes a reference rather than a nullable pointer. It runs the full step work only while `frozen < lines`. After that it drops into a second, deposit-only loop, unless the cloud has already run out (`M * scale <= 0`). Crossings are interpolated inside the step from the state at either end, with `k = -1` meaning the release point. The same `cloudAt` helper serves flux planes and limits. Flux and limit checks compare against cached next thresholds (`fluxAt`, `limitAt`, with infinity past the last line), so most steps cost one comparison each. `replay` loses the member parameter and its branches. The caller in `computeInto` dispatches on `shared`, so the non-shared path always passes `lay` true. The declaration and its comment move to describe the two functions.

There are several edge cases. A release may start beyond some limits; those lines freeze at `k = -1` with node 0 before `timeOpen` is written. A release may end on the jet impact, when `scale` drops to zero. The track may stop short of some lines. In that case `stopped` is filled for the remaining lines from the last step's state, but only if mass is left and the state is finite. The tail time entry uses H from the last step walked, or the initial H if no step ran. `replayMember` reads `tr.nodeEnd[k]` directly, while `replay` falls back to scanning `timeNodes` when `nodeEnd` is empty. I still need to check that tracks used by families always carry `nodeEnd`.

I also need to confirm that `accountShared` depends only on `last`, `rows`, g, jet and w as they are recorded now. In particular, `last` now stops at the step where the final limit is passed or the mass ends, not beyond it. That should match the old `member->last`, which was set only on non-past steps. The height accounts were already skipped for members, so nothing should be lost there.

For the tests, a run with families should give bit-for-bit or tolerance-level equal results to the same run with sharing disabled. The cases to pin down are: releases starting past some limits, jets landing inside the curtain, releases whose mass is exhausted early, and tracks that end before the farthest line (the `stopped` records and `timeTail`). The crossing records should match in mass, height and spread, not only in their totals.